Deleting one metric parameter, or all of them, removes only the parameter definitions. The values measured for them stay in the subject file. A parameter later brought back with the same identifier then shows those stale values again. Deleting parameters should also delete their measurements, and the question asked before deleting all parameters should say how many tests lose values.

Today testsMeasuring takes a single QUuid and counts the tests whose valuationMetric holds a value under that identifier. That is enough to word the warning for a single deletion. The delete actions in the analysis window, though, only erase entries from metricParams through changeParams. Each test's valuationMetric keeps the orphaned values, so the file still has them. Delete-all also asks a generic question and never mentions measurements. I want one predicate type to serve both cases, a single identifier or every identifier. Building two overloads would duplicate the nested walk, so I'll make it a std::function over QUuid, which I'm calling ParamPick.

I'll add dropMeasurements to erase picked values from a test. It prunes question maps and groups that end up empty, and it reports whether anything went. The caller keeps copies of the params and of each changed test's map. If the save fails, it restores them. A test should check that deleting one parameter clears its values from the reopened file and leaves another parameter's values alone. It should check that delete-all names the test count and defaults to "Нет". And it should check that a re-added parameter finds no values.